The game can record searches, but its command line has no way to play a recorded search back or to check that it still holds up. We need `--replay FILE` to watch a recorded search and `--verify FILE...` to check one or more replay files. Both must refuse before any window opens, exiting with status 2. A missing file argument should be reported as an option problem. A file that cannot be read, or that a newer version of the game wrote, should name the file and the reason. That last kind of error should not send the user to --help, because the options were fine.

This test runs each command line with no display and checks three things: the exit status, a piece of the output, and whether the output says "Try 'haystack --help'". The rule now is that the hint appears exactly when the status is 2. That covers every refusal so far, because each one is a fault in the options themselves, such as a bad --scale, a bad --field, or --field together with --daily.

The new replay options break that rule. "--replay" or "--verify" given without a file is still an option fault, so it should say "needs a file" and keep the help hint. A file that exists but is wrong is a different kind of failure. The arguments were right, so pointing at --help would mislead. These cases should still exit 2, with a message of the form "haystack: PATH: reason". I won't loosen the check to pass whenever the status is 2. Instead I'll add a points_to_help field to each case, defaulting to true, and set it to false for the file failures. Then the hint is required only when the status is 2 and points_to_help is true. That keeps the old cases exactly as strict as they are now.

For the bad files I need two examples. "/" gives a directory, and the expected text is "cannot be read: Is a directory", which probably comes from errno text. For the version check I write a small file into scratch_dir(): the "HSREPLAY" magic, then format byte 2, then zero padding. The reader should reject it as "made by a newer version of the game". That expectation assumes the current format number is below 2, which I still need to confirm in the replay reader. "--verify newer /" checks that verification reports the unreadable "/" by name and still exits 2, even though another file comes before it. All of these must fail before any window opens; otherwise the display-less run would end with status 255 instead.